The station window has no way to quit from its menu and no Ctrl+Q. Users expect File > Quit with the platform quit shortcut. It should close the whole simulator, and it should still ask before discarding calibration points that are taken but not yet written into the sensor.

Today the station window's menu bar has only the Trimwell menu, with About placed inside it. Nothing in the menu closes the application. The simulator test checks the close guard by calling shell.close() directly. That guard is what asks "Calibration points are taken and not yet written into the sensor" and leaves the shell open when the user says no. I'm adding a File menu with a Quit action that uses QKeySequence::Quit and has the object name "quit". The action calls window()->close() rather than closing the station widget itself, so the close goes to the top-level shell where there is one and passes through the same confirmation. I'm also moving About into its own Help menu.

In the test, I'm replacing the second direct close with finding the "quit" QAction on the window, which needs the QAction include. The test checks that the shortcut equals QKeySequence::Quit, triggers the action, and confirms that the question was asked a second time and that the shell is now hidden.